The GUI's settings have nowhere to keep two new run options. One is a tick that carries each input file's times over to its converted file. The other is a job log path where each file's outcome is recorded, as brelo-batch's --joblog does. Both need to persist in BRELO.ini under the Output section, as "Keep Times" and "Job Log", so that they survive a restart and can be edited by hand.

Today load_settings reads the Output section's history, the auto-refresh flag and "Skip Up To Date" (a number with default "0", turned into a bool). save_settings writes that flag only when worth_writing says so. Nothing stores a keep-times tick or a job log path, so the new checkbox and the run code that reads "Job Log" would lose their values. I'll add two key constants next to skip_up_to_date_key. Keep Times follows the Skip Up To Date pattern exactly: read_number with default "0", saved through number_entry. Job Log is free text, so it uses read_text with an empty default and text_entry. I judge whether it is worth writing by whether the value is empty, so an unset path doesn't clutter a fresh file. A relative path is resolved against the program's folder, but that happens in the run code, not here. Storing the text as written keeps the ini portable.

Elsewhere, StoredSettings needs keep_times and job_log fields. operator== must compare both so that the change detection notices an edit. opening_settings and the dialog read and show functions must carry keep_times. A test should round-trip both values through save and load. It should also check the defaults: false and empty when the keys are absent. Finally, it should check that default values add no entries to a file that lacks them.